A single charge should count as a monthly subscription only when its description contains a subscription word such as "assinatura" or "mensalidade". This should hold whatever the letter case or accents, as in "clube do livro assinatura" or "Escola Música mensalidade". It should match the whole word only, so "ASSINATURAS" does not qualify. The test for single-charge detection needs to cover these cases.

The test CobrancaUnicaSoComPalavraDeAssinatura only uses uppercase, unaccented descriptions, so it never checks that the word match normalizes case and accents or that it matches whole words. I am adding three lines. A lowercase one with "assinatura" must come out as "CLUBE LIVRO#0", which also relies on "DO" being dropped from the merchant key. An accented one with "mensalidade" must become "ESCOLA MUSICA#0". "LOJA ASSINATURAS" must not be detected, because a plural is not the word. The amounts differ on purpose. The expected order follows the charge size, largest first, which is probably how the results are sorted, and that still needs a check. The existing loop also checks that every hit is mensal with periodo_certo false.

In the same area, the exclusion prefilter keeps its own hand-written list of 19 words, PALAVRAS_QUE_EXCLUEM. That list can drift from PALAVRAS_NAO_ASSINATURA and PARES_NAO_ASSINATURA. I build it at compile time from those two lists instead: every word, plus the first word of each pair. That keeps the prefilter in step with the real lists. The file needs the vector include for palavras_entre_brancos, which returns a std::vector; the compile-time build itself uses only std::array and std::ranges algorithms.